The "About" dialog and the windows around it have no way to reach help from the keyboard, and the dialog forgets its size and position every time it opens. Users want F1 (the platform's help key) to bring up the About dialog from the start window, the main window and the register map window. When opened that way, the dialog should also point to the relevant section of the README that ships beside the program, or say plainly that the README can't be found. The dialog's geometry should persist between runs, like the other windows now do.

Today Dialog has a single constructor taking a parent. It fills a read-only text view with the fixed HTML from aboutHtml() and caps its maximum size at 600 by 320. It has no notion of context: it never knows which window opened it, so it can't say anything about help. Nothing restores its geometry either. The start window and main window already open it through an actionAboutProgram action, and those windows are getting the HelpContents shortcut on that action. The register map window has no About action at all, so it needs a different way to hook up F1.

My plan is to give the constructor an optional helpSection string and pass it into aboutHtml(). When the string is non-empty, the HTML gains a blank paragraph and then a help line naming the section and the README path. For the path I add a static readmePath(). It starts at QCoreApplication::applicationDirPath() and looks for README.md in that directory and up to three parents above it, four levels in total, stopping early if cdUp() fails. That covers both an installed layout and the usual build trees, where the binary sits a few directories below the sources. If nothing turns up, the help line says so instead of naming a path. The section name and the native-separator path both go through toHtmlEscaped(), because they land inside rich text.

I could open the README in an external viewer or parse the markdown to jump to the heading. Both bring platform dependence and fragile anchors, so naming the section and the file is enough for now. For windows without an About action, I add a static addHelpKey(window, section). It creates a QAction bound to QKeySequence::HelpContents, adds it to the window, and on trigger runs a modal Dialog parented to that window. The lambda captures the window pointer and the section by value. The action is owned by the window, so it can't outlive it. The register map calls this with "The register map". In the start window, the main window's About signal is routed to a showAbout call with "Reading and writing a module"; showAbout still needs a look to confirm it passes the section through to this constructor.

The extra help paragraph needs room, so the maximum height grows to 400 only when a section is given. The plain About dialog keeps its 320 limit. Last, the constructor calls AppSettings::rememberGeometry(this, "aboutDialog") after the layout is built. Both About variants share that key, so a restored geometry from the taller variant is probably clamped to 320 when the plain one opens. That seems acceptable, but it is worth checking what rememberGeometry does with the saved size.

Tests should pin down a few things. readmePath() should find a README placed next to the executable and one placed a few levels up, and return an empty string when none exists within the four levels. Opening the dialog with a section should produce HTML containing the escaped section name, while the plain dialog should contain no help line. Sending F1 to a window that has addHelpKey attached should trigger the action.